The request client and the agent endpoint each carry their own copy of the check that decides whether an incoming datagram is an SNMPv3 message and should go to the v3 handler. I want a single shared definition, so both receivers route v3 messages the same way and the rule cannot drift between them.

Today both RequestClient::readable and AgentEndpoint::serve run decodeMessage first. When that fails, or yields version 3, and an onV3Message handler is set, they call peekMessageVersion on the datagram. If the version peeks as kVersion3, they hand the bytes to the v3 handler. The same comment and the same nested block appear in both places. The rule itself is this: a SEQUENCE whose first element is the INTEGER 3 belongs to the v3 decoder, because decodeMessage may refuse such bytes or read them as a community message of version 3. That rule is a fact about the message format. It belongs in the header next to decodeV3Message, not in each receiver.

I'll add a small inline predicate there, built on peekMessageVersion, and document what it decides. Both call sites then fold into one condition, with the same result: the handler is called and the function returns. The order stays the same, so the peek still runs only after a failed or version-3 decode and only when a handler exists. Tests should pin down three cases: bytes beginning SEQUENCE, INTEGER 3 are accepted; other versions are rejected; truncated or empty input is rejected without reading past the given length.